When the simulator window is already showing and gets placed beside the main window, its size is worked out from the main window's decorations rather than its own frame. The result can be slightly off, so it may overlap the main window or run past the screen edge. Once shown, placement should use the simulator window's real frame.

In placeBeside I add the main window's decoration, meaning its frameGeometry size minus its client size, to our client size. I do this both when we are visible and when we fall back to sizeHint. Before the first showing that is the best guess available, because no frame exists yet. Once we are visible, the window manager has already framed us, and frameGeometry().size() gives the actual outer size. Borrowing the main window's decoration can then be wrong if our decorations differ, for example a different title bar or a tool-window style. That error shifts the side-of-main test against room.right() and the leftward fallback x.

So the visible case should take our own frameGeometry size as it is, and the decoration should only be added to sizeHint in the hidden case. The comment needs to say that too. A risk remains: visible can be true just before the window manager reports the frame. In that case frameGeometry might still equal the client geometry, and this probably needs a look. A test should check that a shown window ends up Gap pixels from the main frame on either side.